The Play panel runs Debian's NES core inside the editor itself. A libretro core allows only one host at a time, so learning pictures cannot start its own console beside the panel's, and what the core holds stays in the editor. The panel should run its console in a separate process, as the command-line tools and learning should.

PlayPanel now includes host.h, owns its core through a std::unique_ptr<play::Host>, and hands out play::Host& from host(). The in-process Host is the limit: only one libretro core can be loaded per process, and starting one is costly. Learning needs a console of its own, created beside the panel's and gone when learning ends, so each console has to live in its own process. I'll include console_process.h and make host_ a std::unique_ptr<play::ConsoleProcess>.

The accessor should return the play::Console interface rather than the concrete type. Callers such as RequireScreensDrawnFromRecords then take play::Console& and never learn whether a process sits behind it. I'll keep the name host() so existing callers don't churn. The command-line play and route commands, picture learning, and the PlayTest fixture all switch to ConsoleProcess the same way.

Tests should pin down that a console in its own process runs frames, takes pad input and returns pictures as the in-process one did. They should also check that two consoles, the panel's and learning's, can run at once.